When a ship starts crossing the sector while the scanner is flying to an object, the flight gives up even if nobody is scanning that ship. The frame is left up to a step short of its object, the arrival sound never plays, the object's panel never appears, and a click on the object is refused. A crossing ship should take the scanner only when ships are being scanned or the user asked for that ship. Otherwise the flight should end on its object as usual. If a zoom view opened in the meantime, the frame should still land, and the panel should come when the view closes.

In Scanner::moveScanner the flight steps toward its target. If it then finds state_.scannerMoving false, it returns at once on the assumption that a crossing ship took the scanner over. That assumption covers every crossing ship. A ship that starts crossing clears the flag whether or not anyone will scan it. So when neither scanShips nor shipScanRequested is set, nothing takes the scanner, and the flight is simply abandoned. The frame stays within one step of the object without snapping onto it. No "9.wav" plays and scanPlanet is never called. The current test even pins this down: for "nobody scans the ship" it checks the frame is within 100 of 7860, and a comment says it is not snapped onto it.

The fix is to tell the two cases apart at the point where the flight notices the cleared flag. If a ship is in the sector and is being scanned (scanShips or shipScanRequested), the flight still yields. Otherwise the flight still holds the frame, so it sets scannerMoving back to true and finishes normally. I could instead stop the ship from clearing the flag when nobody scans it. But the flag is cleared when the ship starts crossing, and a scan request can probably come in later. Deciding at arrival time, from the current state, is simpler and matches what actually happens.

There is one wrinkle. While the flag was cleared, the zoom key is no longer refused, so a zoom view may be open by the time the flight ends. In that case the frame should still be placed on its object and the flag cleared. The arrival sound and scanPlanet should wait, because the zoom view's closing builds the panel. The opposite case also needs handling in ZoomViews::closeView. A scanned ship that leaves while a view is open cannot send the scanner back, so the bracket may still sit where the flight gave way. On close, if the panel object is the active star and the visible bracket is off its kTargets frame by half a unit or more, I call setScannerManual back onto it before scanPlanet. A panel rebuilt this way may find the other panel still standing, so building one scan panel should take the other down at once.

The guard in closeView has edges to watch. The panel object must be a real sector object and the active star. A hidden bracket has never flown, so it must not be moved. A half-unit tolerance avoids needless re-framing.

The scanner test becomes three-way. When the ship is scanned, the frame stays short, there is no "scanPlanet 2", and only "8.wav" plays. When nobody scans, the frame lands exactly on 7860,2310, the flag is cleared, scanPlanet 2 is called, and the sounds are "8.wav" then "9.wav". When a zoom view is open, the frame snaps the same way but without scanPlanet or the second sound.